The selection hand-off test for the overlay library checks the player through a hand-written fake that only records load/unload calls. It should instead exercise the real playback service on a real clip, so the test shows what the player actually ends up holding.

The shared library test support header currently defines FakeVideoLoader, a VideoLoader subclass that records the URL it is asked to load and appends "load" or "unload" to a call list. That is why it includes the VideoLoader header. The only user I know of is the SelectionHandOff test. That test is moving to a real VideoPlaybackService with a silent audio output, fed a test clip written into the library, so it can assert on loadedURL() and check that playback never starts. Once nothing uses the fake, I remove it from the support header along with its now-unneeded include. I still need to grep for other users of FakeVideoLoader before deleting it.

I'm not keeping the fake next to the real service. It only checks that the right calls were made. The real service shows the end state, including re-selecting a video after an image, which the new "video again" case covers. The other includes stay, since the writeAll helper and the fixture still need them.